When the performance job cannot extract some stocks, its summary says they were "logged to ERRORLOG.TXT". That job never writes that log, so the message sends users to look for a file that does not exist. Only the daily fetch's summary should mention the log. The performance job should still name the stocks it could not extract.

Right now JobOutcome describes notExtractedCodes as the stocks "logged to ERRORLOG.TXT by this run". FormatSummary always prints "not extracted, logged to ERRORLOG.TXT:" whenever that list is non-empty. Only the daily fetch keeps that log, though. The performance job fills the same list and gets the same line, so its summary claims a log it never wrote. I'm not going to make the performance job start writing ERRORLOG.TXT, and I'm not going to drop its list either. I'll add a small query on the outcome, NotExtractedLogged(), keyed on job == "fetch". The summary can then pick "not extracted, logged to ERRORLOG.TXT:" or plain "not extracted:". Keeping that knowledge on JobOutcome, next to the field, stops every caller from comparing job names itself. I'll also reword the field's comment so it says what the list holds: stocks from a page that was read, in list order.

The test should run both "fetch" and "performance" against a list with one stock the site does not know, 9997. For each job it checks the exact summary wording, that 9997 is named, and that ERRORLOG.TXT exists only for fetch. For fetch it also checks that the log holds the code=9997 line.